The claim that the beam height has no effect is tested in three separate places. One checks the solution, one checks the derivation text, and one runs the whole binary across several heights. That makes it scattered and slow. I want a single test that shows, for every statics case, that the height changes nothing in the solution, the derivation or the saved record.

Right now the solver test file has Statics.HeightChangesNoBit. For each case it sets height to 0, -0, -7.5, 1e300, infinity and NaN, and compares every kSolutionFields member with sameDouble. Next to it, the derivation tests compare console text byte by byte. An end-to-end suite runs the binary at several heights and diffs the output against the worked-example transcript and record. These all assert one property: height is asked for and stored, and nothing else depends on it. Having it split across three files hides that, and the binary runs cost the most while covering only one set of answers.

I'm moving the solution check into the derivation test and renaming it HeightChangesNothing. For the record, I'll build it in memory with writeSavedRecord instead of running the binary. A SCOPED_TRACE carrying exactText(height) labels any failure. That covers every statics case rather than just the worked example. With the check moved, this file no longer needs <limits>, so that include goes. The test must still cover negative zero, infinity and NaN.